When a job runs out of memory partway, it should leave an output file that was already there exactly as it was, not just avoid creating new files. Today the out-of-memory test starts each job with only its inputs in the folder, so it never checks that a refused allocation leaves an existing output untouched. A failed run must not damage a user's previous result.

Right now the out-of-memory test writes in.obj and sheet.mtl into a scratch folder, records the set of files, and then refuses each allocation in turn. After every refusal it expects subdiv_error_memory with a size named in the message, outputs cleared, the same file set, and the same count of blocks held as before the loop. After the loop it deletes out.obj, probably because the final run that is served everything writes it and the folder gets reused. That setup only shows that a failing job creates no new file. It says nothing about a job that fails after it has opened or truncated an existing out.obj. I want the promise to be stronger: a refusal leaves the output file as it was.

So the test should put a known out.obj with fixed content ("an output of before\n") in place before taking the snapshot. Then each refused run has to keep both the file set and the exact bytes of out.obj. The explicit remove after the loop is no longer needed, because out.obj is now part of the expected starting state. The header comment changes wording to match. If the job writes in place, this probably fails until the writer moves to writing a temporary file and renaming it only on success. That still needs a check, including that no temporary file is left behind, which the file-set comparison already catches.